The HTTP answer collector keeps appending whatever the server sends until the string itself cannot grow any further. A misbehaving or hostile endpoint can therefore make us hold an arbitrarily large reply in memory. Answers should have a fixed upper size, and any transfer that goes past it should be stopped.

Today CurlWriteToString appends each chunk to the target string. It only returns 0, which tells curl to abort, when the chunk would push the string past max_size(). In practice nothing stops a large reply. I'll add an answer bound and make the callback refuse any chunk that would take the accumulated size beyond it. Refusing the whole chunk, rather than keeping part of it, leaves the stored answer at or under the bound. Because the return value differs from the size handed in, curl aborts the transfer. I prefer this callback check over relying on a declared content length, since a chunked reply probably has none.

The boundary is the part to get exactly right. A reply that reaches the bound exactly is accepted, and one more byte is refused. The test feeds 64 KiB chunks until one is refused, so the bound needs to be a whole multiple of 64 KiB. The test checks that the bytes taken and the stored size both equal the bound, and that a single extra byte returns 0. The older max_size case must keep passing. Callers that see the aborted transfer still need a look, to confirm they report failure rather than use a truncated answer.